The layout helpers can only make uniform grids, where every column is as wide as the widest item anywhere. That wastes room when columns hold items of very different widths. There is also no way to show a control that must stay square and fill the leftover vertical space, such as a preview or board. I want both layouts.

Today the header offers VBox, HBox, Grid, Group, Padding, Right and Stretch. Grid sizes every column to the widest item across the whole grid. That suits buttons of equal rank but not label-and-field forms, where a narrow label column gets stretched to the width of a field. Rather than add a flag to Grid, I'm adding a separate Table function with the same signature shape. Callers then read clearly and the existing Grid behaviour doesn't change. Table measures each column on its own. Its edge cases still need thought: a last row with fewer than `columns` items, and an empty item list.

For a square control, Stretch only hands out spare room and can't hold a control. So Square wraps a Control, takes the smaller of its cell's width and height, and centres itself. Like Stretch, it claims whatever room a vertical box has to spare. I still need to check how VBox hands out spare room when both Stretch and Square are present. Tests should cover per-column widths in Table against Grid, and Square staying square and centred in both wide and tall cells.